Hit-testing long polylines and curves is slow when the view is the drawing engine. The pick processor asks the view for each point's pixel with a separate message, and each of those calls repeats the modelling transform and the view-matrix setup. Picking large drawings should be noticeably faster. Every pixel must stay exactly what the per-point conversion gives, so that a pick never changes its answer. Separately, the drawing engine does not handle the drop-shadow messages yet (begin/end shadow, and shadow rectangles, rounded rectangles, circles, ellipses and polygons). It should draw those shadows and restore the colours and fill style a shadow replaces once it ends.

Today ToDevice converts one point at a time. ModelPoint sends MSG_TMXformP3 to the transform stack unless m_noModelTransform is set. The code then checks a[2][3] == 0.0 on m_viewMatrix. If it holds, it computes x and y from the matrix entries directly; otherwise it runs TFormP3. The result is clamped to 32 bits by a local ToPixel. CGPick reaches this through Dev2 and Dev3, so it pays one dispatched message per point, and every call reloads the view fields and matrix entries.

My plan is to copy the inputs out once into a DeviceFit struct. It holds the eight affine coefficients, the view and device sizes, the device origin, and an affine flag. A loop can then keep these in registers. Two new methods, ToDeviceList for GPOINT2D and for GPOINT3D, take a whole list and go through a PointsToDevice template. ViewToPixel keeps the single-point path on the same arithmetic, and ToDevice becomes ModelPoint followed by ViewToPixel. The pixel formula must run in the same order of operations as the current code so the results match to the bit. The clamping helper has to be shared with it rather than kept in an anonymous namespace, probably in a small DevicePixel header.

The model transform is the other per-point cost. At construction I record the stack's bottom level from MSG_TMTop as m_bottomLevel. A ModelTransforms check can then tell whether anything is pushed above level 0. If nothing is, the list loop probably skips the stack message altogether. If something is, it still transforms each point, so results stay correct when a modelling transform is active.

I could add a new list message to the generic view interface instead. That would make every other view implement it, though. I prefer CGPick to dynamic_cast its view to CGDraw once in its constructors and keep the per-point messages as the fallback for any other view. PathTest pulls pixels in chunks of kPixelChunk, computes out-codes, and clip-tests each segment that does not have both ends beyond one edge, stopping at the first hit. A single-point list falls back to PointTest. Flatten leaves both classes, and the rectangle list helper leaves CGPick; they probably move to shared geometry helpers, which is why GeoServices.h is included here. I still need to check every former caller.

For shadows, the dispatcher routes seven messages to new handlers. A hard shadow between MSG_GPBeginShadow and MSG_GPEndShadow swaps in a solid fill and the shadow colour. It then has to restore the line colour, the fill colour and the fill style, so I keep a ShadowSave in m_shadowSaved together with an m_shadowOpen marker. Two edge cases need care: an end without a begin must do nothing, and a second begin must not overwrite what the first one saved. Soft shadows draw alpha layers through a templated SoftShadow, using the item style from ItemStyle.

Tests should check that the list conversion equals the per-point conversion for affine and perspective view matrices. They should cover a pushed modelling transform, far coordinates that hit the INT32 clamp, and NaN. Picks should give identical hit results on paths shorter than, equal to and longer than one chunk, and on a single-point path. For shadows, the line colour, fill colour and fill style after MSG_GPEndShadow must equal those before the begin.